Every test that seeds the store from a fixture repeats the same boilerplate: declare a vector of lines, parse the fixture, then apply the lines, with two separate assertions. I want seeding a fixture to take a single checked call, so test setup is shorter and consistent. One test also drops the error text on failure.

Today each seeding site declares a std::vector<seed::Line>, calls seed::ParseFixture with it and an error string, and then passes the lines to seed::Apply with the same error string. Each step gets its own ASSERT_TRUE. The parsed lines are never used for anything else, so the vector is only scaffolding. The pattern appears in this scripted views test, in several fixture Seed and Start helpers, in a parameterised SetUp, and in a scripted close test. In FrameTest's reload case the asserts do not even stream the error, so a failure there would say nothing useful.

I plan to add seed::ApplyFixture(text, &error), which parses and then applies, and to replace the pairs with one assertion that streams the error everywhere. A parse failure should still stop before anything is applied, and the error text from either stage should come back unchanged. ParseFixture and Apply probably stay as they are for any caller that needs the lines. A small test should check that a bad fixture reports its parse error and that a good one is seeded exactly as before.